The agent's "hello" line can only go straight to real standard output. It cannot be routed through the same line writer the scan already uses. That leaves start-up output untestable with a recorder. "hello" should go wherever the caller's writer sends lines, the same way scan output does, so tests can capture it.

Right now `write_hello(catalog_version)` builds the message with `hello_message` and calls `write_line` directly. `write_line` takes a mutex and writes to real standard output. `LineWriter` already exists for the scan, so it can be given `write_line` in the agent and a recorder in tests. "hello" is the one message that skips that seam. I'll change `write_hello` to take a `const LineWriter&` first and hand it the message. In `run_agent` the call becomes `write_hello(write_line, catalog.catalog_version)`, which keeps production behaviour the same, including the rule that "hello" goes out before stdin is read. Since `LineWriter` now covers more than the scan, its comment should say "the agent's lines".

I'm not adding a default argument. Every caller should say where the line goes. Any other callers of the old signature still need a look. A test should pass a recording writer and check that exactly one message equal to `hello_message(version)` arrives.